The UTF-8 to UTF-16LE and UTF-8 to UTF-16BE converters are two near-identical copies of the same loop that differ only in byte order. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both public functions, with byte-for-byte identical output and unchanged signatures for callers.

Today `Utf8ToUtf16Le` and `Utf8ToUtf16Be` each call `Utf8ToUtf16`, reserve twice the unit count and append two bytes per `char16_t`. The little-endian version writes `u & 0xFF` then `u >> 8`, and the big-endian one writes them the other way round. I'll move the loop into a file-local helper in an anonymous namespace that takes the byte order. It shifts by 0 or 8 for the first byte and by the complement for the second, and masks both with 0xFF so each cast sees a single byte. The two public functions become one-line wrappers. I'm choosing a parameter rather than emitting one order and swapping afterwards because that would mean an extra pass and a second buffer. I'm not templating on the order either, since a plain runtime parameter is simpler. The `ByteOrder` enum with `Little`/`Big` values probably already exists in a header this file includes; I still need to check that, and declare it if it doesn't.

Surrogate pairs need nothing special, because they are already split into units by `Utf8ToUtf16`, and empty input still yields an empty string. Tests should pin exact bytes for ASCII, a non-ASCII BMP character and a supplementary-plane character, in both orders. They should also check that the LE output is the pairwise byte-swap of the BE output.